Application startup is slower than it has to be because the drive control always decodes its GIF picture, even in a running host where the control is hidden and the picture is never seen. That loads the GIF image plugin at every start. The picture should load only when a host is being designed.

The kwDrive constructor sets the pixmap of m_image1 from the GIF resource before it checks m_ambient.userMode(). In user mode it then hides the whole control, so the decoded picture is never shown. Decoding it still costs time, and it pulls Qt's GIF plugin into a normal start. I'm moving the setPixmap call into the branch where userMode() is false, so only a host that is being designed reads the image. The label's geometry and the control's size stay set in both cases, so layout doesn't change. I'm not switching to the bitmap() helper the other forms now use. This is a GIF, and skipping the read entirely is cheaper than reading it another way.

A test should show that in user mode the control is hidden and m_image1 has no pixmap. In design mode the pixmap should be present and non-null.